The rules for how a set's block buffer grows and shrinks are copied by hand into several operations: single include, include_array, exclude, compact, and unite in the algebra file. Each copy does its own arithmetic and its own overflow check, and some have none. Near the 32-bit length limit a grow can overflow or be silently truncated instead of raising EOutOfMemory. I want one authoritative definition of growth, trimming and compaction that every operation uses. It should fail with EOutOfMemory the same way everywhere, and the documented behaviour after a failed trim should hold.

Today each site works out the capacity itself. include adds kGrowth (32) when buffer.length() equals used, and that sum is 32-bit arithmetic with no guard. include_array rounds the shortfall up to a multiple of 32 on top of the current capacity, then casts the 64-bit result to int32_t without checking it. exclude resizes to exactly used once 128 or more slots are free. compact rounds used up to a multiple of 32 when the slack is negative or at least kShrinkSlack, and it checks against the int32 maximum. unite has its own separate check before it sizes the merged buffer. The same policy sits in four shapes with uneven guarding, and that is how overflow slips through.

My plan is a small capacity header with pure functions that take and return 64-bit values, plus one conversion to a buffer length. grown_capacity(current, needed) keeps include_array's rule of adding whole multiples of 32 to the current capacity. When a full buffer needs one more block, that gives current + 32, the same as include today. excluded_capacity gives used once the free count reaches 128 and otherwise leaves the length alone. compacted_capacity holds compact's rule. buffer_length narrows to int32 and raises EOutOfMemory past the maximum. Each call site then only decides whether the returned value differs from buffer.length(). I could instead add overflow checks at each site, but that keeps four copies of the policy that can drift apart again.

The edge cases matter here. The trim in exclude must stay exact and must not round to 32, because the header promises a shrink to exactly the block count. compact and the algebra trims round up to 32. include_array catches EOutOfMemory from the resize and falls back to including one value at a time. If buffer_length raises that same exception for an oversized length, the fallback probably covers overflow too, though that path still needs a look. compact's catch, which clears the set when the buffer is shorter than used, stays as it is. In unite I can drop the numeric_limits check and size the merged buffer through buffer_length, so the <limits> include there goes away.

The header also needs to say what happens when a trim cannot get memory. For exclude, the value is still removed, the buffer keeps its length and EOutOfMemory is raised. For intersect, unite and subtract, A holds the result in the larger buffer. The note on unite has to be narrowed so that it only promises A unchanged when the merged buffer itself fails.

A test should pin down each of these. A failed trim after unite must leave the merged capacity and the full count. A failed trim after subtract must leave the capacity unchanged and the right members. A failed trim in exclude must leave the value gone and the capacity unchanged. After that, the next exclude with enough memory must trim to exactly the block count.